The GTK backend only gets tray icons, notifications, badges and open-external support when the Linux desktop services header happens to be found on the include path at compile time. If it is missing, the backend still builds quietly and every one of those calls reports "not available". That silently strips desktop features from a Linux build and leaves two code paths that must be kept in step. The desktop services should be a fixed, required part of the GTK backend. A build without them should fail loudly instead of shipping a degraded backend.

At present the GtkBackend header probes for "linux/desktop_services.hpp" with __has_include and defines FW_GTK_HAS_DESKTOP_SERVICES when it finds it. Everything desktop-related is gated on that macro: the m_desktop member, its hand-off into the Natives bundle in the destructor, the building of DesktopCallbacks and DesktopIdentity in attach, the delegation in set_badge, and the create_tray, set_tray_menu, set_tray_tooltip, set_tray_menu_on_left_click, show_notification and open_external overrides. When the macro is missing there is a second set of stub definitions that all return not_available(), and set_badge discards count with a void cast.

The trouble is that a missing header is a build-setup mistake, yet the code treats it as an optional feature. A misconfigured include path turns into missing tray and notification support at runtime with no error. The two branches also drift apart, because only one of them gets compiled in any given build. I want the include to be unconditional and every guard gone, so that a missing header fails the build.

I could keep the macro and make the fallback branch emit #error. That still leaves dead stubs to maintain, and it keeps a switch that looks optional when it is not. Deleting the conditionals outright is simpler. The runtime fallback I actually need is already there, because each method checks m_desktop and returns not_available() when it is null, and set_badge does the same after the native_window check. So "services didn't start" is still handled at runtime, and only "services weren't compiled in" goes away. The destructor keeps moving m_desktop into Natives alongside the web context, windows and views, so it travels with the other natives.

Other pieces need attention along the way. The header also switches its backend include to "fw_backend/backend.hpp". The build system now has to always compile and link the linux desktop services sources for the GTK target, and I still need to check that. The GTK test helper header should stop pulling in gtk_backend.hpp and signal.hpp. Otherwise every test translation unit drags in the desktop services header. Instead it forward-declares Connection and GtkBackend, and holds the LoadEvents connection through a unique_ptr. That requires an out-of-line ~LoadEvents defined where Connection is complete, and it means including <memory> and fw/context.hpp directly.

For tests, I want to pin down that after attach the tray, notification, badge and open-external calls go to the desktop services rather than returning not_available. I also want to keep the path where m_desktop is null returning not_available. set_badge on an unknown window should still report no_window before it ever reaches m_desktop. Finally, I want to confirm that destroying the backend off the main thread still hands the desktop services to the deferred cleanup along with the windows and views.